Form classes bind their control members by hand. TForm1 keeps a long BindMembers list of name lookups run from a Loaded hook, and TForm2 assigns its image member after Load returns. This is easy to let drift from the resource, and a wrong name or class is only caught late. Each resource entry should name the member it fills, and Load should fill it as the component is made.

Today Form::Load makes each component from its factory, names it, parents it and applies properties and events. Only after all components exist, and before Handle(), does it call the virtual Loaded(). TForm1 overrides Loaded to run BindMembers, a list of Component<T>(name) calls. TForm2 binds PMultiImage1 after Load returns, which is after the window exists and after OnCreate has run. Any handler that fires earlier would see a null member. I want the binding to come from the resource itself: each ComponentDesc carries a member pointer, and Load binds it right after AddComponent and naming, before parenting and properties. That way members are already set while properties apply and while the window is created.

Loaded then has no users, so I drop the hook and its call, and the declarations in TForm1 go too. The member descriptor must accept nullptr for components the class does not name. A member of the wrong type should raise invalid_argument at bind time rather than leave a null. The Form1 resource still needs a look to make sure every entry names its member. Tests should pin down three things: members are set after Load, nullptr entries are skipped, and a mismatched class throws.